Idle upstream connections kept in the HTTP client's per-thread pool are never looked at while they sit there. When a server closes one, our side stays in CLOSE-WAIT until some later request happens to take it and notices. The pool should notice a peer close (or any unexpected byte) on an idle connection at once and drop it. This should work for both plain TCP and TLS, and idle connections must not keep the io_context running.

Today ConnectionPool::Return appends an Idle entry holding the connection and its time to the key's deque. Take walks the deque and skips entries that are past the kCheckPeerAfter age and fail LooksIdleAndOpen. So a dead connection is found only when a request asks for that key. Until then the socket lingers half-closed. I want each pooled connection to carry its own watch and report back to the pool. The transports get WatchIdle and StopWatchingIdle, which do a one-byte peek on the TCP socket, and the pool becomes an IdleWatchListener. Return hands out a fresh ticket from next_ticket_, stores it in Idle and starts the watch. Take stops the watch before handing the connection out. OnIdleConnectionEvent scans every key's list for the ticket and erases the entry, which closes the connection. A scan is fine here because peer closes are rare, and it avoids keeping an index up to date on every request.

Edge cases matter. An event can arrive after the entry was taken or evicted. A cancelled or closed peek completes as aborted and must stay silent, and the listener must ignore tickets it no longer holds. The pending peek must not count as io_context work, or run() would never return. Tests should cover: a server closing an idle connection empties the pool without any Take, a taken connection is not dropped by a late event, and run() still returns with idle connections pooled.